Searching a grid of about a million rows keeps an upper-cased copy of every searched column. That copy costs hundreds of megabytes, which is too much for a translation table that size. The search still has to re-run on every keystroke without making typing lag. It also has to give exactly the same matches as today: a cell matches when its upper case contains the search text's upper case. That includes characters that grow (ß, ligatures), Greek sigmas, dotted and dotless i, pairs outside the BMP, lone surrogates and NUL. Edits to cells must still be seen by the next search.

Today `TUpperCaseColumn` holds each column as one upper-cased text, with every cell followed by a NUL. An edited cell's place is blanked and its new text kept beside the copy. `FindText` looks for the needle's first character with the vectorised `indexOf` and compares only at those places. The scan is fast because it reads memory in order. The cost is the copy itself, which is a second full text of every searched column, and at a million rows that is what eats the memory.

Upper-casing every cell on each keystroke would remove the copy but make typing lag. I keep a small summary per cell instead. `UnitBits` gives 64 bits, one for each upper-cased code unit taken mod 64. When a unit has no single-unit upper case (ß, a pair outside the BMP, U+0000), it gives all bits. That way a cell that could grow into the needle is never ruled out. Eight bytes a cell lets most cells be skipped without reading them. Change is still told by implicit sharing through `SameString`, so only edited cells get their bits taken again. For the cells that pass, the search text is upper-cased once into a needle object. It scans the cell for the few units whose upper case can begin a match and compares only there, through the single-unit table. It upper-cases the cell whole only when a match would run through a unit without a single-unit upper case.

That matcher has many edge cases. The heads include every unit that upper-cases to the needle's first unit, such as ı and ſ, and it must find matches that start inside a unit's longer upper case. Examples are "sa" in "Straßa" and "ile" in "ﬁle". Equally, it must not invent matches. ẞ stays ẞ rather than becoming SS, İ is not I, the Kelvin sign is not k, and ё is not е. A needle that is longer than the cell, a cell cut off at its end, a needle whose first unit is met twice in a row ("aab" in "aaab"), and matches beyond the first eight units all need care. Lone surrogates and NUL in either the needle or the cell have to behave like ordinary units.

The tests have to follow the new types. With no upper-cased copy there are no cells to read back. So `preparedColumnFollowsEdits` now checks the prepared column through row lookups with a needle: after each edit, removal and append the new text is found at its row, and after the replacing edit and the removal the old text is gone. `IsPreparedFor` takes the place of `IsCopyOf`. `preparedColumnsFollowMovedColumns` does the same after a column is dragged to the end and after `Clear`. `rowsContaining` passes a needle built from the search text and keeps the variant where cells reach their texts by editing.

Two new tests pin down the matcher. A table of named cases checks `IsIn`, and for each case also checks that `UpperCase(cell).contains(UpperCase(needle))` agrees, so the expected value is the reference semantics and not a guess. A seeded random test draws cells and needles from ASCII, Cyrillic, Greek, the growing characters, a pair outside the BMP, a lone surrogate and NUL. It compares each result with an exact code-unit search of the upper-cased cell. When the random needle is empty it takes a piece of the cell instead, so that many needles actually occur. It then requires the found count to lie strictly between 600 and 5400 of the 6000 trials, so both outcomes are exercised often.

The memory goal reaches beyond the search column. The shared texts read their column through `at()`, because write access would detach and copy the list, and at this size each copy is tens of megabytes. A test there checks that the loaded columns stay shared. Other callers of the old column class probably need the same switch to the new types, and that still needs a look.